The oversampler test for non-finite host input (NaN on the left channel, infinity on the right) only checks that the resamplers recover afterwards. It never checks what comes back to the host while the bad blocks are being processed. Non-finite values must not leak into the returned downsampled output, even during those blocks.

The test HostSamplesThatAreNotFiniteNeverReachTheResamplers builds the Oversampler and pushes four blocks through RoundTrip, with L filled with NAN and R with INFINITY. It throws away the return value of those calls. Only after that does it feed zeros and assert that RoundTrip returns kBlock and the channels are clean. So a version that passes NaN straight through to DownOut for the bad blocks, and recovers later, would still pass. That is exactly the gap the test name suggests it should close.

I'll capture the count RoundTrip returns for each bad block. Then, for both channels and every returned index, I'll assert std::isfinite on os.DownOut()[c][i], streaming b, c and i so a failure says where it happened. I use the returned count rather than kBlock, since latency may make early blocks return fewer samples. If the implementation currently fails this, the input sanitising in Oversampler probably needs a look too.